The terrain window shows a GPX track's line and profile, but it ignores the waypoints the walker marked. There is also no way to save the track back out as GPX. Users want a list of the track's waypoints with the terrain's elevation at each. They also want to save the track's file as GPX, with the terrain's elevations, from the File menu. The menu entry is "GPXで保存…", and the list is "ウェイポイント一覧…".

Today the terrain window keeps only the track's path, its profile and the area that 全体表示 fits. Track loading now carries the file's waypoints, and the load on the worker thread looks up the terrain's elevation at each one. So the window needs to hold both lists once showTrack takes over the TrackLoad. I'll keep m_waypoints and a parallel m_waypointGround of optional metres. An entry is empty where the terrain has no elevation, for example outside every tile. I'll expose both through const accessors so the list dialog can read them, rather than copying them into the dialog when it opens. The dialog lives in a QPointer, so destroying it clears the pointer and the next request makes a new one, and repeated requests can reuse the same dialog.

The window also needs saveGpx and showWaypoints slots for the new menu items. saveGpx stays disabled until a track is shown. It probably calls the shared saveTrackAsGpx helper with the terrain supplying elevations, where the main window passes none. When a new track replaces the old one, showTrack has to replace both waypoint lists together so they stay the same length. An open list probably needs refreshing at that point. Tests should pin down that each waypoint is matched to the right ground value, that empty entries appear off-terrain, and that the save action is enabled only once a track is shown.